Our edit box can select all of its text, but programs cannot read or set the caret position or a partial selection. We need to read where the selection starts and how long it is, and to set both. This should work even before the control has a window, and the result should carry over once it is created.

Today TEdit only offers SelectAll, and it just forwards to the QLineEdit when a window exists. With no window it does nothing, so selecting all before the box is shown is silently lost. I'll add paired getters and setters for selection start and length, counted in characters. When there is no widget, they are backed by stored fields, and CreateWindowHandle applies the stored selection. With a widget, the getters ask it directly, using selectionStart when text is selected and the cursor position otherwise. SelectAll then becomes SetSelStart(0) followed by a length of the whole text, so it also works before the window exists.

Setting the start clears the length, and both values are clamped to the text. Length is measured in QString units of the UTF-8 text, not bytes. SetText resets the caret to 0 so stored values never point past new text. Tests should cover clamping, pre-window storage surviving creation, and SelectAll on non-ASCII text.